When a survey list has more pages than its pager shows at once, the grid walk stops at the end of the first window of page numbers. Past that window the pager offers only an "..." link, and next_page does not treat it as a way forward. Surveys on later pages (for example pages 11 and 12 behind a pager of ten numbers) are never reached, so uploads and image removals silently skip them. The walk should go on through every page, following the ellipsis that leads forward and ignoring the one that leads back.

Today next_page_link_script builds a small JavaScript check over the pager row's links, the anchors under the row selector's nested table. It returns true only if some link's trimmed innerText equals the wanted page number. When the current page is the last number in the window, the link to the next page reads "..." rather than the number. The check then fails and next_page reports that there is no next page. The existing test even pins this down: with two buttons per window it expects the walk to stop on page 2 at the ellipsis, with one grid_page record.

That behaviour is the cause of the missed pages. An ASP.NET pager's "..." link is still an ordinary post-back. Its href carries __doPostBack with an argument of the form 'Page$N', where N is the first page after the window. So the ellipsis is a valid next-page link exactly when its post-back names page C + 1. I'll keep the number match and add a second branch: if the trimmed text is "...", pull the page number out of the href with a regex on 'Page$(\d+)' and compare it as a string with the wanted number. I considered ignoring text and matching every href's Page$ argument. That would also accept other links that post the page back, such as a "Next" link, which the new cases list says must not count. Staying close to the old check keeps the change small and keeps the link click, presumably handled by page_postback_script, unchanged.

There are several edge cases. A middle window has two ellipses. The leading one posts back to an earlier page and must not match, which comparing the number handles. The comparison has to be exact, not a prefix, so "Page$30" must not satisfy page 3. An anchor with "..." but no href gives no regex match and is rejected; getAttribute returning null is covered by falling back to an empty string. A number link like "13" must not satisfy 3, and whitespace around a number should still match thanks to trim. The page number is now built once as a string. Since it is purely digits, it no longer needs escaping for single quotes.

The header comment on next_page should say that the link to page C + 1 is either the number or the ellipsis whose post-back names it. Nothing else in next_page should need to change. Whether the stuck-pager path ("Failed to advance past page " + C) still behaves correctly once the walk crosses windows is worth a look.

For tests, I'll rewrite the next-page test to walk five pages with two buttons per window: [1 2 ...], [... 3 4 ...], [... 5]. It should check that the cells shown are B, C, D, E, that the posted pages are 2, 3, 4, 5, and that no failure line is logged. The single-page and stuck cases stay as they are. A separate table-driven test should inject pager HTML straight into the body and run next_page_link_script(1, 3) against each case. The cases are: a number with blanks, a trailing ellipsis to 3, a leading ellipsis to 2, an ellipsis to 30, an ellipsis without href, "Next" posting to 3, and "13".

At the job level, upload across twelve pages with the default ten-button window should reach Q11 and Q12. Removal with three-button windows over seven pages should cross both ellipses and post six page changes.